The style-picture generator's shared look struct carries fields nothing reads any more: a per-style name prefix and a title glyph colour. There are also an unused disabled state and an unused drawing-function alias. Every style still fills these in. Remove the dead weight so each style's look describes only what is drawn.

Every style's Look() sets L.Prefix to an upper-case style name and L.TitleGlyph to a colour. That covers the protein-like light style in this file and also MACOS, NETVANE, DEEPBLUE, WINXP and BLUEGLASS. As far as I can tell, neither field feeds any drawing now. The title glyph colour probably comes from elsewhere, since TitleGlyph() takes its colour as a parameter, and the prefix looks like a leftover from file naming. I'll drop both members from TLook, along with the sDisabled state and the TDrawFn alias, and rename Posterized to Quantized so the name says what it does.

Leaving the members in with a "not used" comment would keep six styles writing values that silently do nothing. Deleting them makes the compiler flag every assignment, so I'll strip these two lines from each style's Look(). Before that, I still need to grep for any remaining reader of Prefix, TitleGlyph as a member, sDisabled or Posterized. A useful test is to regenerate the images for each style and check they come out byte-identical.